Data-safety tests, such as the one checking that a failed copy leaves the destination as it was, quietly skip when the machine cannot set up their fixture, like a small volume. A skipped guarantee looks like a pass. Such skips should be handled consistently, so an unchecked data-safety guarantee cannot go unnoticed.

Right now `SmallVolume.FailedCopyLeavesTheDestinationAsItWas` calls `GTEST_SKIP()` with `volume.Unavailable()` whenever the small volume cannot be made. The read-only photo test does the same when no unwritable photo can be created. These are the tests that prove we never damage a user's photo, so a plain skip hides real gaps in coverage. I want one shared helper in a support header that every data-safety test uses for its skips. That gives one place to decide how such a skip is reported, probably so a build can be set to refuse it.

The 32-bit-only tests also skip today on 64-bit builds through a `sizeof(void*)` check. Those skips are expected noise and would blur the signal. I'll compile them only when `UINTPTR_MAX == UINT32_MAX`, so a skip that remains always means a missing environment. The skip reasons should stay specific and keep naming what the machine lacked. A test should pin down that a data-safety skip still carries that reason, and that it goes through the shared helper rather than a bare `GTEST_SKIP`.